A commit journal names its writer only by process number, host and start, and each root only by its path, so recovery has too little to go on. A process number means little outside its PID namespace. A folder reached through a link cannot be tied back to the first root. The journal should also record the writer's namespace and program command name, and for each root the way to it from the first root. The journal's form moves up one. Recovery must refuse any journal whose new fields are missing, out of order or badly written, and act on none of it.

Today a written journal carries the head "journal 3", a writer field (process, numbers, then the host name on the next line) and a roots section where each root is a "root N" line followed by its path. The write group test in this file reads a real journal and edits it in many ways, each of which recovery must refuse with a known message. Right now those cases replace "journal 3" with "journal 1" or "journal 2", and a root entry is just the root line plus the path.

The writer's process number alone is weak evidence. Inside a PID namespace the same number can name a different process, and a reused number with a matching start can still belong to another program. So the writer should also record its namespace (a "space" line) and its program, with the command name on the line after it, the same way the host follows "writer". The other journal test is probably moving from start ticks toward the command name read from /proc stat for this reason. Roots gain a "through" entry after their path: the way from the first root to this one, as a folder path with its byte count. The first root's way is "through 0" with an empty line, because it is the first root itself.

All of this makes a form 4. The head becomes "journal 4", and heads 2 and 3 must now fail as out of order, since a reader of form 4 meets fields those forms never had. I keep "journal 1" as the case for another form. Recovery scopes get a fourth member, so Anywhere() becomes {{}, true, {}, {}} here and in the other journal test. Both test files need to resum edited journals, so Resummed moves to a shared test header instead of being copied twice, and I drop the local copies.

The new refusals I want to pin down are these. A command name containing a blank reuses the same "writer is not named" message as a host with a blank. A namespace that is not a number is "not written as the form says". A way on the first root, such as "through 5" to xful/, is refused as "way from the first root is no folder below it". A second root whose way is "../" climbs out and gets that same message. A root with no through line at all is "out of order". The root-named-twice case now repeats the whole entry, way included, so it still fails for the twice check and not for a missing field.

Building the cases needs a helper that takes a field and the line after it. The writer's host line and the program's command line have the same shape, so one lambda, field_lines, serves both. The single-line helper, line, is enough for "space" and "old". The first assertion on the journal's shape now expects "through 0\n\n" after the root, which checks that the writer really emits the new field and its empty way.

The earlier cases stay as they are, apart from the head and root text they search for. These are the bad head, the bad writer process and host, the roots that are not absolute, and the folders that climb out. If a replacement no longer matches because the root text changed, the case would quietly test the untouched journal. So every case built on the root now uses root_entry where the whole entry matters.